Replacing an executable carries its own copy of the "write every byte, retry on EINTR" loop, separate from the general write-and-close helper in the same file. That path needs the descriptor to stay open for chmod and fsync, so it can't reuse the helper. Two loops can drift apart in how they retry and report errors. I want one write routine that both paths share, with unchanged behaviour for callers.

Today `writeAll` loops over `::write`, retries on EINTR, and on failure builds the error with `osError("write", path)`. It closes the descriptor on both the error and the success path, and a failing `close` is also reported. `replaceExecutable` can't use it, because after writing it still calls `fchmod` and `fsync` on the same descriptor before closing. So it repeats the loop inline and sends failures through its `abandon` lambda, which unlinks the fresh file and probably closes the descriptor too. I'll split the loop into a helper that only writes and leaves the descriptor open. `writeAll` becomes a thin wrapper that calls it and then closes, closing on error as before. `replaceExecutable` calls the helper and passes the error into `abandon`.

I'm not adding a "don't close" flag to `writeAll`, because a bool that changes who owns the descriptor is easy to misread at the call site. There is one difference to be careful about. The inline loop treated a zero return from `write` as failure (`n <= 0`), but the shared loop only fails on a negative return, so that case needs a look. Tests should cover two things. A short or interrupted write still yields the whole file with the old mode kept. A write error removes the temporary file and leaves the target untouched.